The messages an opening of the database shows still get the year from the program's global current tax year and its global title. A run of a given year must name and warn about its own year's database and use its own title. Otherwise a run of another year can report the wrong file or year.

Today `StructureTalk::heldByOtherUser()` names the database with `databaseFileName(currentTaxYear())`. `OpenTalk` gets its year from globals in `nothingToBringForward` (via `yearCurText()`), in `yearsSkipped` (via `currentTaxYear()`) and in `bringPlanningForward`. Its messages take `applicationTitle()`. The store itself is becoming per run: it takes a `runYear` and a `Place`. So the listeners should speak of that same year rather than reading a global that may differ. I'll give `OpenTalk` an explicit constructor taking the run year and keep it in `m_year`. I'll pass that year into the static `heldByOtherUser`, and `RepairTalk` does the same. A static helper with a parameter lets both listeners share it without state. Titles come from `ui().programTitle()`.

Every place that constructs `OpenTalk` or `RepairTalk` now has to supply the year, probably from `Store::runYear()`. `askBringPlanningForward` needs a year parameter. A test should open with a run year that differs from the global current year. It should check that the held-by-other-user message names that run year's database file, and that the skipped-years list runs from `latest + 1` up to, but not including, that year.